The tests build their geometry and property structs one field at a time: declare a default object, set fields line by line, then pass it on. This buries the actual test input under boilerplate and makes each case harder to scan. The fixtures should state their data where it is used, as compact initializers, while every test keeps checking exactly what it checks today.

Today the polyline helper default-constructs a PolylineGeom and assigns its vertices and closed flag. The measure test fills in an EllipseGeom half through three assignments. The current-layer test builds a named Layer and an EntityProps with only its layer set before adding the circle. These structs look like plain aggregates, so I can write them as brace initializers. The helper can return {std::move(v), closed}. The ellipse can use designated initializers for majorAxis, ratio and endParam. The layer becomes Layer{"holes"}, and the props become {.layer = "holes"} passed straight to the Entity constructor.

Designated initializers must follow declaration order, and every field I leave out has to keep its default, or the test silently changes. The order I wrote for EllipseGeom and the layer-first start of EntityProps still need a check against the struct definitions. The half ellipse can now be const, because full is a copy of it and only the copy changes endParam. I'm leaving the test bodies and their expectations alone, so they still pin down the same areas, perimeters and current layer. The matching cleanups in the other test files follow the same pattern.